The work-area scan computes the outer rectangle of each top-level window from its geometry and border width inline. Other X11 code probably needs the same computation. It should live in one shared place so every caller measures a window's footprint the same way.

In XcbWorkArea::scan, for each viewable top-level window with a geometry reply, the code builds a QRect from x and y. It then widens width and height by twice border_width before storing it in topRects under node.window. That arithmetic is correct, but it is written out by hand here. Other window-tree code probably has to derive the same outer rectangle, and a hand-copied version can easily drop the border or count it once instead of twice. So I move it into a helper, outerRect, declared in the shared XcbWindowTree header. Then scan includes that header and calls outerRect with x, y, width, height and border_width.

Behaviour here should not change. A test of the helper should check three things: a window with no border gives exactly its geometry, a border adds twice its width to both the width and the height, and the position is left as is. Any other file that repeats this arithmetic still needs a look so it can switch to the helper too.